The fan loop waits a fixed period between decisions, and the stop ends that wait only through a signal. If the signal arrives while the loop is between decisions rather than inside the wait, it is missed and the loop sleeps a full period before noticing. Shutdown should end the fan loop's wait at once, whenever the stop happens, without making stops slow or unreliable.

Today SleepOnePeriod just calls sleep(kFanPeriodSeconds). The stop relies on its signal interrupting that sleep. If the signal lands while the loop is deciding rather than sleeping, nothing remembers it, and the next wait runs the whole period. A flag check alone doesn't close the gap either, because the stop can land between the check and the sleep. I want a wake-up that holds its state. An eventfd does: once the stop signals it, it stays readable, so a poll that starts later still returns at once. So I create one with EFD_CLOEXEC and hand it to RegisterWakeFd so the stop signals it. I expect the stop to write to every registered fd, but that is worth a check. The wait becomes a poll on that fd with kFanPeriodSeconds * 1000 as the timeout, skipped entirely when IsRunning() is already false.

Edge cases matter here. The fd lives in an atomic that starts at -1. If it was never set up, the poll gets zero fds and behaves like the old timed wait that a signal can still interrupt. PrepareFanLoopWake does nothing when the fd already exists, and it closes the fd if registration fails. It returns -1 on failure, and then the wait ends only on the stop's signal or after the period. init must call it before the loops start, and the header comment needs updating to match. A test should pin down that a stop issued before the wait begins still makes the wait return promptly rather than after the full period.